The Linux desktop build has no Projects page backed by the shared projects state, and its entry point carries its own copy of the wiring to the runtime service, separate from the platform's application composition. Its environment and project storages also fall back to default locations instead of the files the platform settings name. I want the Linux application to show a Projects page that uses the same projects view model, runtime paths and runtime service connection as the rest of the platform setup, with one source of truth for where data lives. The pieces should not drift apart.

Right now the Linux `main` assembles the runtime link on its own. `makeServiceRegistration` builds a `SystemdServiceAgent`, a `BuildTreeOrigin` and a development registration with `DetachedProcessJobControl` under the application support folder. `makeServiceRuntime` wraps that in a bootstrapper and a socket client to make a `TavolenRuntimeServiceDevelopmentRuntime`. `TavolenRuntimePaths::applicationDefault()` supplies the paths. `JSONEnvironmentDefinitionStorage` and `JSONProjectStorage` are default-constructed, so they use whatever locations they pick internally. Meanwhile `platform::ApplicationComposition` already holds an `ApplicationSettings`, a logger and a `ProjectsViewModel` whose runtime router is built from `makeForwardingRuntime(parts)`. The entry point ignores all of that and never installs a Projects page, so there are two parallel setups that can disagree.

The fix is to make the entry point a thin client of the composition. I create the `ApplicationLogger` first, because both the composition and `ShellServices` need the same instance. Then I build the composition from `ApplicationSettings::ofThisProcess()` and take its `settings()` as `parts`. The environments and runtime-storage factories then use `parts.runtimePaths`, `parts.environmentDefinitionsFile` and `parts.projectsFile`, and the preparation service gets `platform::makeForwardingRuntime(parts)` in place of the local helper. With that, the local registration and runtime helpers and their systemd, job-control, servicelink and runtime headers are no longer used, so they can go.

For the Projects page I set `services.makeProjectsPage` to build a `ui::ProjectsView` from `ProjectsPageServices::standard`, fed with the composition's view model, its runtime paths and the same version-catalog loader the shell uses. I could hand the page a reference via `projectsViewModel()`, but the page starts asynchronous operations that may still be running when the page widget is torn down. A raw reference would leave those coroutines pointing at a model they don't own. So the composition's member becomes a `std::shared_ptr`, built with `make_shared`. I add a `sharedProjectsViewModel()` accessor so pages can hold ownership, and I keep `projectsViewModel()` for existing callers. The factory ignores its logger argument, because the composition already carries the same logger.

Lifetimes need care. The old factories captured `paths` by value. The new ones capture `parts` and `composition` by reference, so those locals must outlive every call to the factories. That should hold as long as the application's event loop runs inside the same `try` block in `main`, and I need to check that. The `settings()` reference is stable because the composition is `const` and owns its settings. Routing through the composition also drops the old explicit `getuid`/`geteuid` choice made here. I need to check that `makeForwardingRuntime` and `ApplicationSettings::ofThisProcess()` cover the systemd socket case and the run-from-build-tree case the same way the old code did.

Beyond this file, the composition header and its constructor change to shared ownership. Any code that relied on the `unique_ptr` type of the member should be looked at, though the accessor that returns a reference keeps its signature.

A test should pin down three things. First, the storages and preparation service built by the shell factories use the files and runtime paths from the composition's settings, not their defaults. Second, the page built by `makeProjectsPage` receives the very same `ProjectsViewModel` instance the composition owns. Third, the view model stays alive while a page-held reference exists even after the composition is destroyed. A smoke check that the Linux shell now offers a Projects page would also help.